Over the network interface, a remote client has no way to learn what path loss the power meter applies, or whether a path loss table is in use at all. Clients should be able to query the loss for the session's port and frequency, and whether a table is active. A table is chosen when the service starts, so the network only asks about it and never sets it.

Today `Instrument::Run` handles offset, measure, read, fetch, trace and statistic headers, but it has no path loss case. The library already offers `PmApi_GetPathLoss`, and the shared `path_loss.h` helper reports the table state. I'll add a `PathLoss(Session*)` method that follows the shape of `Statistic`. It calls through `Call` with the label "path loss", asks at `session->port` and `session->freqMHz`, and prints the result with `Decimal`. Unlike `Statistic`, it leaves out `session->offsetDb`, because the answer is the table's loss and not a reading. On failure it queues a new error code, `kPathLossFailed` (5), with the library's text, and answers `kNotANumber`, the same as the other failed queries.

For the state query I'll reuse `pmclient::PathLossTable(api_)` and answer "1" only when the state is `kInUse`. A refused table or no table answers "0". Setting the table stays out of reach over the network. The parser should reject `SENS:CORR:LOSS 3`, `LOSS:STAT ON` and `LOSS? 2`, which its test covers. Tests here should pin down several things. The answer has to carry the session's port and frequency, using the fake's port + MHz/10000. With no table, the fake's loss is 0. A library failure has to queue error 5 with its text and must not repeat an older lastError. The state query has to answer 1 and 0 as tableState changes.